The save preview should be deterministic and consistent with what it displays. Today, relative file locations are made absolute against whatever the process's current directory happens to be, while file names are displayed relative to the working directory the preview was built with. When those two differ, names don't match and files are misreported. The record lists should also resolve each identifier the same way every time, to the first object that carries it, so that duplicate identifiers cannot shift which record is reported. Output ordering elsewhere should stay stable too.

Right now `StorageNameOf` takes only a path. For a relative path it prepends `fs::current_path(error)` and then ignores the error. `PreviewBuilder`, however, already holds a `cwd_` and passes it to `DisplayFile`. So the names it looks up in `moved_in_`, `moved_out_` and `after_index_` are built against the process directory, while the names it shows are built against `cwd_`. If anything changes the process directory, or the caller hands in a different working directory, lookups silently miss. That affects `Lookup`, `SaveAs`, `FileOf`, and the fallback branch in the index lambda when `GetDocumentInSession` fails. There is also a quieter problem: if `current_path` fails, the error is swallowed, the path is joined onto an empty path, and a relative name comes out looking like a storage name.

My fix is to make the directory a required argument and pass `cwd_` at every call site in the builder. I prefer this to keeping a defaulted argument that falls back to `current_path`, because a default would let a future caller slip back into the inconsistent behaviour without anyone noticing. Requiring the argument forces every caller to choose. Other callers of `StorageNameOf`, if any exist outside this builder, need a look so they can pass the same directory they display against. Lexical normalisation and the trailing-slash trimming stay as they are. One edge case remains: if `cwd_` itself is empty or relative, a relative input still yields a relative name. That is at least deterministic now, but it is worth checking where `cwd_` is set.

`ListRecords` currently builds a pointer-to-position map. It then resolves "ROOT" and each listed identifier through `objects.FindObject`. Which object `FindObject` returns when two objects share an identifier is probably not something I should rely on. And `position[object]` uses `operator[]`, which would quietly insert and report 0 if the returned pointer were somehow not in the map. I'll build a single map from identifier to the index of the first object with it, using `emplace`, which keeps the first entry. Both the root lookup and the attribute lists then resolve through that one map. The root's attributes are read from `GetObject(root->second + 1)`, since the manager is 1-based and my stored positions are 0-based. Identifiers that aren't present are skipped, as before.

In the same spirit, the dot-graph writer elsewhere walks `pending` as a growing queue by index rather than popping from the back. Nodes are then emitted in the order they were discovered instead of reversed depth-first order, which keeps the output stable and readable.

Tests should cover several cases. First, a preview built with a `cwd_` that differs from the process directory should still resolve relative locations, and should report moves and holders correctly. Second, a relative path with `..` and a trailing slash should normalise against the given directory. Third, an object list with a duplicated identifier, including a duplicated "ROOT", should map to the first occurrence. Fourth, a missing identifier should be dropped. Finally, the dot output should list edges in discovery order.